The stitching project classes now live in the ryn::stitcher namespace, and their headers have moved under core/project. The UI headers still forward-declare StitchingProject and its kinds at global scope. That no longer names the real classes, so the forms no longer build against the core. The forms need to refer to the namespaced project types again.

Right now the advanced stitching settings header forward-declares a global StitchingProject. LensFamilyOf takes a const StitchingProject& and Execute takes a StitchingProject*. Once the core class sits in ryn::stitcher, that global declaration is a different, incomplete type. The source file includes the real header and uses namespace ryn::stitcher, so calls into the project would then be ambiguous or mismatched. I could add a global using-declaration in the header, but that leaks the namespace into every includer, which is worse. So I wrap the forward declaration in namespace ryn::stitcher and spell the parameter types out in full.

The same fix is needed in the other form headers that name these types: the crop, preview, mode-selection and progress pages, the OS, fisheye and cubic mains, ShotViewsForm, and FamilyForm. The .cpp files need their includes switched to core/project and a using-directive added. A build of every form is the real check. A test should confirm that LensFamilyOf still links and resolves for a project.